When a query with a row limit stops reading early on a PostgreSQL connection, the statement's whole result set stays in client memory until the statement runs again. MySQL, ODBC and SQLite already free what a limited read leaves behind. Releasing rows should do the same for PostgreSQL, so that a kept but idle statement does not hold on to a potentially large result.

ReleaseRows resets the extraction on the statement impl and then switches on connector.backend. For MySQL it reaches the MYSQL_STMT through the gate's MySqlInternalsOf and drains or frees what is left. The comment covers MySQL, ODBC and SQLite, where unread rows either block the connection or keep a read transaction open. PostgreSQL has no case. Its statement impl keeps the full pg_result from execution and only frees it on the next run or on destruction, so a large result stays allocated while the statement sits idle. It doesn't block the connection; it just wastes memory.

I'll add a PostgreSQL case in the same style as MySQL. I dynamic_cast to PostgreSQLStatementImpl, get the stored result through a gate accessor (PostgresExecutionOf), call PQclear on it, and then tell the impl the pointer is gone (ForgetFreedPostgresResult). The second step matters: without it Poco would call PQclear on the same pointer again later. The gate header needs both helpers added, which probably means reaching private members the same way the MySQL accessor does. A null result (never executed, or already released) has to be skipped. I also need libpq-fe.h and the PostgreSQL impl header included. A test should run a limited query, release, then re-execute the same statement and destroy it, with no double free and correct rows.